Each portal source (settings, notification, background, inhibit) defines file-local constants with the same generic names, such as the interface name, the introspection XML and the log target. When these sources are built together in one translation unit, the names collide and the build fails. The portal sources should build cleanly whether compiled separately or combined, with no change to the D-Bus interfaces, signals or log output they produce.

In the settings portal, the anonymous namespace holds `interface_name` ("org.freedesktop.impl.portal.Settings") and `introspection`. `Settings::changed` uses the name when it emits `SettingChanged`, and `settings_interface` uses both to build the `dbus::Interface`. The notification, background and inhibit portals each declare their own `interface_name` and `introspection`, plus a `target` used for logging. Anonymous namespaces only keep names apart between translation units. If several of these files end up in one unit, as a unity or jumbo build probably does, the same names clash. Putting each file in its own named namespace would also work, but that adds nesting and qualification for very little. Renaming is simpler: prefix each constant with its portal (`settings_interface_name`, `settings_introspection`, `notification_target`, and so on) and leave the string values unchanged.

Every use of these constants has to change as well: the `emit` calls, the `dbus::Interface` constructors and each `log::warn` or `log::debug` call that passes the old `target`. Any use I miss will either fail to compile or pick up another file's constant in a combined build, so I'll check each file carefully. A test should check that the portal sources compile together in one unit. It should also confirm that the interface names, the signal names such as `SettingChanged`, `ActionInvoked`, `RunningApplicationsChanged` and `StateChanged`, and the log targets are still exactly the same.